If a second signal makes PutLinksBackAtOnce run while a file behind a link is partway through being written in place, the set-aside record is dropped and the program exits. The next run's start then cannot name that file, even though it may hold neither the planner's text nor the run's. The record for such a file should be kept until its write finishes.

Today SetAsideRecord::Forget drops every record made since Place unless an earlier run's entries still sit in it, and Close drops a record once nothing of it is aside. Holds checks only the link entries and the work entries. WritingInPlace appends a file line to the record but keeps nothing in memory. So when PutLinksBackAtOnce runs from the signals' thread in the middle of a write in place, it puts every link back, calls Forget, and removes the record that names that file. The program then ends with the file holding neither text and no record of it. I will keep a map of the paths whose write in place has started and not finished. WritingInPlace fills it only when the append succeeds, WrittenInPlace erases the path, Holds consults the map, and Close clears it.

This is easier than syncing with the run's thread, which may be anywhere when the signal comes. Forget and Close already decide what to drop through Holds, so adding the map to Holds covers both. A write that fails partway also leaves the entry behind, so Close keeps that record as well, which is wanted. The comments on Forget, Close and PutLinksBackAtOnce need updating. The existing kill-at-each-step test should gain an atOnce mode that calls PutLinksBackAtOnce from another thread and then calls _exit. It should check that the next start names the file exactly when it holds neither text.